The viewport shows the level only at 1:1 or through the Zoom box's fixed magnification. On a large level you cannot step back to see the whole thing, and you cannot get in close to place single pixels without that box. Moving around means arrow keys or the wheel. Users want to zoom in and out in steps with Ctrl+wheel (about the pointer) and with + and -. They want to pan by dragging with the middle button or with Space held, and to toggle a pixel grid with G when zoomed far in. Painting, previews and the colour readout must keep hitting the right level pixel at every scale.

Today `pointer()` hands the tools the raw viewport position plus the view's offset and whether the Zoom box is on. `press()` and `move()` work out the level pixel for the readout themselves: offset plus position at scale 1, or divided by `View::kZoomFactor` in the box. `showValuesAt()` then takes floats and rounds them. The wheel only scrolls, by the arrow keys' step. `showPreviewAgain()` redraws the brush's preview at a remembered level corner, with `kNoPreview` as the "nothing hovered" sentinel. All of this assumes the only scales are 1 and the box's factor.

The view is gaining a free scale: a ladder of steps plus "fit", with the scroll kept in screen pixels. This input code has to stop assuming screen pixel equals level pixel. When `freelyScaled()` is true, `pointer()` converts the position through `toLevel()` and subtracts the offset, so tools still get level coordinates relative to the top-left, as they do at scale 1. At 1 and in the Zoom box I leave the tools' coordinates alone so nothing they do changes. I change `showValuesAt()` to take a whole pixel. Outside the box the pixel comes from the view's `pixelUnder()`. The box keeps its exact old rounding so its readout stays the same. Since the readout now also carries the pixel position, I store it in the controls and emit `labelsChanged` only when the pixel actually changes.

Panning lives in `moves_`, so this class only routes input to it. A left press with Space held starts a pan and returns before the history mark, so no stroke opens and nothing paints. A middle press still marks history and opens a stroke as before, then starts a pan. Probably no tool answers a middle press, but that needs a look in the tool table. While panning, `move()` gives the pan first refusal and returns if it took the move. `release()` ends both the pan and the stroke once no button is held. Space comes in through `key()`: only its first press ends a held stroke, and auto-repeats are swallowed rather than treated as keys. A new `keyUp()` clears the hold, so whoever forwards key events must also forward key releases.

For the preview, a remembered level corner goes stale once the scale or scroll changes. So I remember the hover position as an optional and ask the hovering tool again through `pointer()`. That also puts back the tool's own preview rather than always the brush's. I skip the re-show while panning or in the box.

Ctrl+wheel adds to `wheelTurn_` and zooms one step per 120 eighths about the pointer, so the caller must now pass the position (it defaults to empty). This shares the accumulator with plain scrolling. A leftover part-notch can therefore carry from one gesture into the other; I accept that. +, = and - zoom about the centre, and G toggles the grid, which the view only draws from scale 8 up and never in the box. Because scroll is now in screen pixels, the arrows' 50-pixel step means the same screen distance at every free scale. In the box it still becomes level pixels, and `scrollBy()` hands off to the view's own `scrollBy()`.

Tests should pin down several things. At scales 2 and 1/2, a press must reach the tool at the right level pixel, and the readout must match. The label signal must fire only when the pixel changes. A Space-held left drag must pan without adding a history step. A middle drag must pan. Two half-notches with Ctrl must make exactly one zoom step. Held Space repeats must not end strokes. Behaviour at 1:1 and in the Zoom box must be unchanged.